Every program repeats its own single-instance start-up: take the lock, or hand the message to the running instance. This should be one shared step with a clear outcome. A start that finds the lock held should wait a bounded, configurable time for the holder to listen. Tests need a short wait.

Today `SingleInstance::FindPreviousInstance` reports `Found::first`, `running` or `not_listening`, and `hand_over(message)` returns whether the holder took the message. Each program's start-up probably interprets these three cases itself. I want a free function beside the class that folds them into three start-up outcomes: this start is first and opens its window, the message was handed over, or the lock stayed held and nobody answered. The last two both end the start. It takes `wait`, defaulting to a 10000 ms constant, and an optional `on_wait` hook that runs once when the start begins waiting, so a program can show that it is waiting. In this first cut the body ignores both parameters and maps `not_listening` straight to unanswered. The wait loop still has to be written, and the header needs `<chrono>`.

`AppSeams` gets a `hand_over_wait` that defaults to the shared constant. Tests that hold the lock, like the second-instance test, can then drop it to 50 ms and not stall once waiting exists. The two-process tests switch to a shared helper for starting the second process. Tests should check each outcome: first, handed_over when the holder answers, and unanswered. Once waiting is implemented, they should also check that `on_wait` runs exactly once and that the wait is bounded by `wait`.